In the folder-copier test for shared and copied files, the check that PlanCopy calls a save "unchanged" works by switching shareFrom to the most recent backup copy. That couples the assertion to where copies end up. Instead, the same share-from folder should be refreshed with a copy of the current save, so the test stays valid and exercises the configuration it already set up.

Near the end of SharesOnlyUnchangedFilesAndCopiesWhereLinkingFails, the test sets options.shareFrom = Copied() and then expects PlanCopy on save/World to be unchanged, and no longer unchanged once sub/new is written. Earlier in the test, disk usage is measured over In("earlier") and In("backups"), so the share source is probably the "earlier" folder. Pointing it at Copied() depends on that helper and on using a backup destination as a share source. That is probably not what the test means to check, and it may break if Copied() or the share-from rules change elsewhere.

I would rather leave shareFrom alone and make its contents match the current save. I remove In("earlier/World") and copy Source() into In("earlier") with CopyFolder, asserting that no error comes back. I am assuming CopyFolder creates World under "earlier", which still needs a check. The two expectations then show that a matching share source gives unchanged, and one extra file flips it. I also reword the comment to match.